On Linux the device takes its proxy only from environment variables such as http_proxy, https_proxy and all_proxy. It ignores what the desktop or a PAC file says, so users whose proxy lives in GNOME or KDE settings connect directly. Proxy discovery now moves to asking the system which proxies it names for a plain URL and for a secure URL. The fuzz target for proxy settings still builds an environment, so it no longer tests the conversion the device really uses. It should feed the system's answers through that conversion and check that whatever comes out still parses back as a setting.

Today the fuzzer first checks the raw bytes as a setting for the protocol picked by the first byte. It then takes the first three lines of the same bytes as three optional values: http_proxy, https_proxy and all_proxy. An empty piece leaves its slot unset. These go to ProxySettingFromEnvironment, and any result must be at most 255 bytes and parse back. Once proxies come from the system as two ordered lists of answers, one for the plain URL and one for the secure URL, that environment struct is the wrong input. The part that takes environment variables is going away, so the fuzzer would stop exercising the real path.

I'll build the two lists from the bytes by lines. Every non-empty line is an answer, and the first empty line moves input to the second list. Any further empty lines change nothing. A last line with no newline still counts. This lets the fuzzer reach an empty plain list with a full secure one, many answers per list, and answers in any order. Ordering matters in the new rule: the first usable answer wins, and "direct://" stops the search with no proxy. Three fixed slots could not express that. I'll call ProxySettingFromAnswers with the two lists and keep the length and parse-back checks after it unchanged. The header comments move from "environment" to "answers", and the list needs the vector header.

The parse rules change along with this. A URL with no scheme is now refused, and a bare "socks" scheme is taken as SOCKS. The fuzzer should reach both cases, plus IPv6 hosts and odd ports that get left out. The key property to pin down is that any pair of answer lists either gives no setting or gives one that is short enough and parses back.